On an XEmbed system tray that publishes no colours of its own, such as trayer, the status icon's colour is picked from the desktop's light/dark preference or the application palette. When the tray's bar does not match the theme, for example a light bar under a dark application theme, the icon comes out white on light grey and can hardly be seen. The icon should take its colour from the bar it actually sits on.

Today, in createStatusItem, the menu is only wired to the status item when the tray is not XEmbed. For XEmbed trays nothing more happens, so TrayIconTheme falls back from the tray's own foreground to the appearance preference and then to the palette. Neither says anything about the bar, and an XEmbed tray paints the icon's background itself. The one honest source is the screen behind the icon. So I return early in the non-XEmbed branch. For XEmbed, I grab the screen over statusItem_->geometry(), using the screen at its centre with coordinates made local to it. I pass the image to TrayIconTheme::backgroundOf, which takes the commonest edge colour, and hand the result to setTrayBackground. colourFor gains a background parameter that ranks below the tray's foreground but above the preference.

The grab can fail. There is no valid geometry before the tray places the icon, no screen, or Wayland, so it yields nullopt. I read once after 300 ms and again at 2000 ms in case the tray paints late, and I skip it whenever the tray does publish a foreground. A unit test should pin down that backgroundOf ignores the icon in the middle, returns nullopt for an empty image, and that the chosen colour reaches 4.5:1 against both a light and a dark bar. The trayer test should run under a dark GTK theme.